The media information window shows "0  kbps" as the video bit rate for files whose container keeps no per-stream video rate, such as FLV or Matroska. That figure is wrong and misleads users. Where the rate can be worked out honestly (the file's rate less the audio rates, with a single video stream), show that. Otherwise show "未知". Separately, screen-reader users should hear each value together with its caption, for example the resolution announced as belonging to "视频分辨率：". The window's tests must cover both.

The window's tests compare what it shows against a reference built from ffprobe's JSON in FromReference. For the video bit rate, that reference calls Kbps on the first real video stream's "bit_rate" string, converted to a double. When the stream has no such key, the string is empty, the double is 0, and the expected text is "0  kbps". So the tests currently agree with the wrong display, and they have to move with the fix in the info code.

The fix in the info code works out the video rate only when the video stream reports none. It takes the file's rate, subtracts each audio stream's rate, and uses what is left. It gives up, producing "未知", when the file's rate is not positive, when there is not exactly one video stream, when any audio rate is missing, or when the remainder is not positive. The label then appends "  kbps" only when the text is a number. I want the reference to derive the same answer independently from ffprobe's data, not reuse the same code path.

So before the main loop over streams, the reference makes a first pass. It starts from the file's bitRate and subtracts each audio stream's bit_rate. When an audio stream lacks one, it subtracts the whole file rate instead. That drives the remainder to zero or below, so a single missing audio rate turns the result into unknown without needing an extra flag. The same pass counts the video streams that are not attached pictures. Cover art should not count as a second video stream, and the main loop already skips it when choosing the first video stream. Whether the count in the info code leaves out attached pictures in the same way still needs a look; if it does not, the two will disagree on files with cover art. The expected video text is then the stream's own rate if present, else the remainder when there is exactly one video and the remainder is positive, else "未知". To let the reference pass a computed number, Kbps takes a plain double rather than a stream object. The audio side keeps reading the stream's bit_rate as before, so its expectation does not change.

A few edge cases. A file rate of 0 gives a remainder of 0 or less and therefore "未知", which matches the info code's refusal on a non-positive file rate. A rate that is present but equal to zero on the video stream is not treated as missing by the reference. The info code recomputes whenever the video rate is at most 0, so such a file would disagree. I don't expect ffprobe to report that, but it is worth remembering. Rounding uses nearbyint on rate/1000 in both places, so halves go to even consistently.

The accessibility part is a new test. It makes a small clip, 480x270 video with mono AAC, and shows it in the window. For two captions, "视频分辨率：" and "音频声道：", it gets the value widget through window_.Value and queries its accessible interface. It checks that the interface's Name is the value, "480*270" and "单声道". It also collects the names of everything related to it as a Label and expects the caption among them. The value may also be labelled by its group's title, so the test checks that the list contains the caption rather than equals it, and prints the list when it fails.

This needs QAccessible included. The test should pin down both the name and the caption relation. It should also pin down that, across the existing clips, the reference's "未知" or derived rate matches the window exactly. That way a container without stored rates actually exercises the difference path.